The rules for what a page's scripts may ask of the network are written out by hand in several places: the script request native, the navigation scheduler, and the shared policy. If these copies drift apart, one path could let through what another refuses. The same rules should be checked in one place everywhere.

Today the request native in Natives checks each header name with isRequestHeaderName and scans the value inline for CR, LF and NUL. It then compares webOriginOf(url) with the page's origin itself. isPageRequestAllowed already checks the method, the origin and every header. WebPage::schedule repeats the header test a third time in its erase_if. The value test can be pulled into isRequestHeaderValue and the full per-header rule into isPageRequestHeader, and each caller can use those. The native should call isPageRequestAllowed(pageURL, method, url, headers) instead of its own origin comparison.

One difference to keep in mind: the native still throws a TypeError on a bad header, and it drops forbidden ones before the policy check. So isPageRequestAllowed should only ever see allowed headers from it. A forbidden header must not make the request refused.

Now that the native goes through isPageRequestAllowed, it also gets that function's method check. A method outside isPageRequestMethod probably now receives the "refused" text. Earlier that text was given only for an address with no origin or another origin. I need to check that method is in scope there and matches what the policy expects.

Tests should pin down four cases: a CR, LF or NUL in a value is rejected on both paths, a forbidden header is dropped silently, a cross-origin request is refused, and a disallowed method is refused.